On the cover dialog, the 提出先呼出 button does nothing. No address book is hooked up, so the user cannot pick a recipient from saved addresses and has to type it by hand. Pressing the button should open the address book and fill the chosen recipient into the cover.

Right now CoverAddressBook() hands back a std::function that starts out empty. The reset hook also sets it to nullptr. The header comment says the address module installs the hook, but nothing in production does, so the cover dialog never gets a book to run. The simplest fix is to give the hook a real default here. I'll add a small RunAddressBook that calls ChooseAdresseeForCover(recipient) from address/adress_dialogs.h. It returns kAddressSend (1032, 表紙へ送る) when a recipient is chosen and IDCANCEL otherwise.

I'm choosing this over having the address module register itself at startup, which the old comment implied, because registration depends on init order. The static initialiser and kResetHooks must both use RunAddressBook. Otherwise a test reset would quietly bring back the do-nothing state. The header comment needs to say "Tests replace it." Tests should check that after a reset the hook is set, and that a replaced hook still controls the recipient. They should also check that a cancelled choice leaves the recipient unchanged.